When a file manager hands many files to the running editor at once and some of those files do not exist, each missing file currently gets its own error box, one after another. Each of those hand-overs can also set off the question about the unsaved open document, even though nothing will be opened. The user should see a single box that lists every missing file. A single missing file should be reported exactly as any other failed open is reported. Files that do exist should still open normally. Separately, when this window cannot take second starts, the user should be told once, not only in a log warning.

Right now processHandovers dequeues each command line, brings the window to the front, and passes any non-empty line to openCommandLine. A path that is not there goes down the ordinary open route. That means it can ask about the changed document and then fail with its own message, once per hand-over. A burst of twenty missing files becomes twenty dialogs, possibly each preceded by a save question. What I want is for the hand-over path to check first, with a static helper missingHandedFile, whether the line names a file that is absent. If it does, the path goes into m_missingHandedFiles and is not opened. After the queue is drained, tellMissingHandedFiles reports them.

Hand-overs in a burst arrive over time, so one drain may not see them all. I want a quiet period: m_missingHandedTimer waits, and receiveHandover restarts it whenever it is already running, so the box waits until the burst has settled. Restarting only an active timer keeps an unrelated hand-over from starting a timer. tellMissingHandedFiles(bool now) leaves room to report immediately where that matters. Keeping the check outside openCommandLine leaves normal opens unchanged, and a present file mixed in with missing ones still opens and asks its one question.

For the listen failure, the existing qWarning in init becomes handoverUnavailable(errorString). The server's later failure in tryTakeOver now emits unavailable, which I connect to the same slot. The message is stored and told once, by tellHandoverUnavailable. That call runs from the event-loop callback after showUsageMessages, so the message does not appear under the splash. The test should hand over twenty missing files, one missing file, and five missing files plus one present file, all against a changed document. It should check that exactly one box results, listing every missing path. The single case should use the usual "Unable to open … The file does not exist." text, and only the present file should trigger the document question.